The art preview code that reuses shape cells between previews is hard to follow. In shape mode, the function that builds a preview works out the matching options, picks between cached cells and freshly matched rows, collects rows for the cache and hands them over at the end, all as loose locals and a lambda in the middle of an already long function. The cache parameter is still called "samples" even though the cache now keeps cells as well as samples. I want this tidied so the reuse is easy to read and named for what it is, with previews unchanged.

Today `MakeArtPreview` takes a `ShapeGridCache *samples`. In shape mode it sets a `keptGrid` flag when a cache is given and `ShapeGridCache::keeps(columns, height)` allows it, and resamples the shape source through the cache. Later, after `drawing.prepare()` and the gray prelude, it always computes `ShapeGridCache::matchingOf(request)`, even in modes with no shape rows. It looks up `knownCells`, sizes a `gathered` vector when the grid is kept but nothing is cached for this matching, and defines a `shapeRow` lambda that returns either a copy of the cached row or the row from `ShapeRows`, copying the matched row into `gathered` on the way. After `drawing.finish(height)` it hands `gathered` to `keepCells` if it is not empty. The logic works, but it is spread over the function and tied together only by captured locals.

I want to gather that state into one small local class that owns the matching, the cached-cell pointer, the gathered buffer and the scratch row. It offers `row(int)` and `keep()`, and it is built only in shape mode, in a `std::optional` next to `shapes`. Passing a null cache pointer when the grid is not kept replaces the separate `keptGrid` flag. The row loop calls `shapeCells->row(row)`, and the tail calls `keep()` when the optional holds a value. I considered moving row selection into `ShapeGridCache` itself. But that would make the cache depend on `ShapeRows` and on the order in which the preview walks its rows, so a helper local to this file seems the better boundary.

Some things need checking. The matching is now computed when the helper is built, which is before `drawing.prepare()` rather than after it. It is taken from the same local `request`, after `ShapeSource` has been set. I should confirm that `prepare()` and `grayPrelude()` change nothing that `matchingOf` reads. The gathered buffer used to be sized from `shapes->columns()` times `height`, and I will size it from `shapes.rows()` instead. That is probably the same number, but I need to check it. The helper keeps a reference to `*shapes`. Since `shapes` is declared before the optional, the helper is destroyed first. The cached-cell pointer stays valid because the cache is only touched inside this function, and `keepCells` runs after the last row is read.

`keep()` assumes every row was asked for. It runs only after `drawing.finish`, so a preview that stops early and returns `std::nullopt` probably never reaches it and never caches a partial grid. I will check the stop checks inside the row loop to be sure. `keep()` does nothing when the buffer is empty. That covers two cases: the cache already had cells for this matching, and no cache was kept.

Outside this file, I will rename the cache parameter to `grid` in the declaration. Its comment will say that it keeps samples and cells for the next preview of the same picture. The previewer's member `samples_` becomes `grid_`, and the call in `ArtPreviewer::make` follows. The default of nullptr stays, so other callers should be unaffected. I should still search for any that pass the cache by name.

Tests should pin down a few things. Two previews of the same picture with the same matching give identical output, and the second one reads the cached cells. Changing the matching options leads to fresh matching and a new cache entry. A grid too large for `keeps` is never cached. Non-shape modes render exactly as before, with no cache traffic. A preview stopped partway leaves no cells behind.